A hotkey file with a zero byte between its bindings loads without complaint. No writer puts a zero byte there, so the bindings after it are lost silently and the file is taken as a whole file with fewer keys. Such a file should be reported damaged, keeping the bindings before the zero byte.

Today THotKeyInfer::Load fills a TIPString with LoadFromFile and reads action/key pairs until the body is empty. It calls ReportDamagedFile only when ReadFailed signals a binding cut short. A zero byte ends the body, so everything behind it never reaches the loop and nothing gets reported. I'll read the raw bytes with ReadFileWhole and check them for '\0' before building the TIPString from them. Then a single damaged flag can carry either cause, and the report is made once after the loop with the count of bindings kept. Calling ReportDamagedFile inside the loop as well would risk a second report for the same file.

There are edge cases. A zero byte before the first binding leaves HotKeys empty, so it reports 0 kept and still falls back to SetDefaults. A zero byte after the last binding is still damage and should be reported too. The alarm, history-subscription and toolbar loaders read the same kind of file and need the same check. A test should put a zero byte between bindings and expect only the earlier keys to remain, with exactly one report.